The test materials table only has "water", "torch" and "fire" among the names the game code looks up by name. Upcoming world and player tests need magma, rope and plasma too. Those ids must match the shipped table, because once an id is cached every table loaded later in the same test process has to agree with it.

Right now MaterialsJson returns a small JSON table. It ends with swamp_water, water, torch and fire, and the ids of water (22), torch (24) and fire (48) match the shipped table. The header comment says this matters because the chunk keeps those ids in function-local statics after the first lookup. I'm adding tests that touch magma, rope and plasma, and the player probably caches rope, since it's climbable. So I have to extend the table with those names at their shipped ids: 54, 104 and 107. If I gave them arbitrary fresh ids, the first table to load would fix the cached value, and later tests that use the shipped table would disagree.

Rope has no category, so it falls back to Solid like torch. Magma is Liquid and plasma is Gas. Each gets its own colour and a small base_health. The header also needs kMagma, kRope and kPlasma constants and an updated comment. Tests should check that each name resolves to its constant id with the expected category.